Which date/time format Insert Date/Time and the log stamp use is read from whichever Date/Time Format menu item is checked, so the menu is effectively the store for the setting. The format should come from the saved settings value instead, and a position that is out of range or on the separator should give no stamp.

Today DateTimeStampText takes the CommandRegistry. It calls CheckedDateTimeFormat, which walks the mnuDT0… items in order and returns the first one that exists and is checked, or -1. It then returns empty for -1 or for the separator slot, meaning an empty pattern. The settings code also uses that helper to copy the checked item into dateTimeFormat on gather. The settings struct already holds dateTimeFormat. The transform controller is moving the format items onto a choice bound to c_.settings.dateTimeFormat, so the menu no longer has to be asked.

I'm changing DateTimeStampText to take the position directly and dropping CheckedDateTimeFormat, along with the core/commands.h include. The position now comes straight from settings, where apply() puts back the previous format when the stored position is outside the submenu or on its separator. I still bound-check it against kDateTimePatterns.size() as well as checking for negative values and the separator. The header, the file-stamp caller and the transform caller all switch to passing c_.settings.dateTimeFormat. Tests should cover -1, a position past the end and the separator, which all return empty, and a valid position, which should match DateTimeStampFor.